The vxsetup command line has no way to ask the installer to check its own payload. A user or maintainer who wants to check that the bundled payload is intact, without installing or uninstalling anything, has no option for it. The wanted outcome is a long-only `--check` option that sets the run's state to check the payload and is listed in the usage text. There should be no short form, so `-k` stays an unknown option.

The option tests are table-driven. Each OptionCase gives the arguments, the exit code expected on error, the exact error line, and the SetupState fields expected after parsing. The success path compares unattended, uninstall, no_rpm, debug and component_ids. The error path checks that the output starts with "Usage: vxsetup" and mentions "[-v|--version]". There is no payload-check flag in the state or in the usage text, so a request to check the payload cannot reach the run at all.

I want a boolean check_payload in SetupState. The parser sets it on `--check`, and the usage line advertises it as "[--check]". I am making it long-only on purpose. The natural letters already carry meaning or could be confused with others, and a check that is rarely used does not need a short alias. The test pins that down: `-k` must fail with "vxsetup: bad argument -k: unknown option" and exit code 1, the same way `-z` does. Elsewhere the parser probably needs a look, both its option table and the code that prints the usage, so the two stay in step.

For the tests, the success comparison gains check_payload, so every existing success case also confirms the flag stays false unless it is asked for. The error path asserts "[--check]" appears in the usage text. I add one positive case through the with() helper for `--check` alone, and the negative `-k` case. Whatever the run does with the flag afterwards is a separate concern and is probably covered by other tests.